Paging through the print preview is slow, most of all on scaled screens where each page is many megabytes. Every page is drawn and then copied pixel by pixel into the window's picture. Showing a page should cost little beyond drawing it, and the window must still show exactly the page that was played.

Today PrintPage calls SetSize on pageBitmap_ and draws the frame, the rulers and the sheet. FrameRectangle fills the whole sheet interior with kSheetColor. Then PageImageWidget::SetPicture copies every row of the Dib into a QImage, ORing in opaque alpha, and reuses that image's memory only when the size is unchanged. So each page's pixels are written at least twice more than needed. I'll have the QImage wrap the Dib's memory directly. A cleanup callback owns a std::shared_ptr<const Dib>, so the picture keeps those pixels alive for as long as any copy of it exists. That means the bitmap must stop writing into pixels it has handed out, including through a canvas taken before they were shared. SharedPixels and a Blank(width, height) that gives a fresh white buffer handle this, and Blank should throw EOutOfResources when a size can't be allocated. Page pixels are opaque, so the OR with 0xFF000000 can go.

Because the page now starts on a white bitmap, FrameRectangle can skip filling the sheet interior. That holds only when RulerType is rtNone, since ruler labels may run over the sheet. Tests should pin down that shared pixels never change after later drawing or blanking at other sizes, and that the window shows exactly the page that was played.